In the car settings dialog, choosing a make, model or capacity only updates the combos. The table of stored settings stays empty or stale until the user presses "Znajdź". The dialog even opens with a car already named, yet shows nothing for it. The list should follow the chosen car at once, including when the dialog first opens, so the user can pick a row straight away without an extra click.

Today the constructor fills `make_` and calls `onMakeChosen(0)` when there is at least one make. That call fills `model_` and, through `fillCapacities`, the capacity combo, so the three combos always name a library car. Nothing fills `list_`, though. Only `find_`'s clicked signal calls `find`. Changing the model goes through `onModelChosen`, which refills capacities and also leaves the list untouched. Changing the capacity has no handler at all.

The cleanest fix is to call `find()` at the end of `onMakeChosen` and `onModelChosen`, after the capacities are filled, so it reads a consistent triple. I also connect `capacity_`'s activated signal directly to `find`. It is a slot taking no arguments, so the index goes unused. Because the constructor already routes through `onMakeChosen(0)`, the opening list comes for free, and I keep the "Znajdź" button for re-running a search. When there are no makes, `onMakeChosen` is never called, so the list stays empty. I still need to check that `find` copes with empty model or capacity combos when a make has none. I update the comments to say the settings are listed at once. The test should pin that right after construction, with Astra and 1.6 chosen, `list()->rowCount()` is 2 without pressing the button.